When a reading is saved over an existing file, the save dialog asks about overwriting. If the chosen name is a link, its question names the link rather than the file that would really be replaced. Orvantis should ask its own Yes/No question that names the real target, with No as the default, so a file is not lost by accident.

Today the message-box helper in this file, showBox, builds a QMessageBox with only an OK button, discards the result of exec(), and returns nothing. The MessageBoxes interface offers Information, Plain and Warning and has no way to ask a question. I want to turn off the file dialog's own overwrite prompt and ask through our own service instead. So showBox takes a StandardButtons argument that defaults to Ok, returns what exec() returns, and makes No the default button whenever No is among the buttons. That way a stray Enter keeps the file. Confirm then calls it with a Warning icon and Yes|No, and returns true only for Yes. Reusing showBox keeps plain-text formatting the same for every box.

Adding a pure virtual Confirm means every implementer needs one. The quiet test services and the fake boxes return false. The recording fake logs the call and returns a configurable answer. ReportView::saveAs has to call Confirm with the resolved path. Tests should pin down that the file dialog never raises its own question, and that a No answer leaves the existing file untouched.